The estimate and sales-slip entry screens each build their header date the same way: a frame labelled 日付 holding the date box, placed and sized by the company's year form. Each also has its own copy of the code that puts focus on a refused field every document has: number, date, customer name, lines, or the first nameless line with numbers. These copies can drift apart. Both screens should share one definition of these, so a fix lands once and future entry screens get the same behaviour.

Today EstimateScreen::buildHeader and SalesSlipScreen::buildHeader each create a QWidget frame, give it an object name, add a 日付 label at (60, 45, 570, 330) and a DateBox named txt日付 inside it. Each applyDateForm then calls SetDocumentDateForm and sets the frame at x 3900, y 135 with widths 2115 or 3075, and the box at (660, 45) with widths 1335 or 2340. Both focusField methods also repeat the same switch over None, Number, Date, CustomerName, Lines and NamelessLine. The slip's switch has one extra case, Payment.

I'll add a function on the EntryScreen side that builds the frame and returns the frame and the box. The caller still stores them in dateFrame_ and txt日付, and the slip still sets its ledger range. Placement gets a second function that takes the western and era widths as a small pair, since the numbers happen to match today but belong to each screen. The estimate still forms txt納期 itself. For focus, the field enums differ per screen, so I'll write a template over the enum and a gather callable. It returns true when it handles a shared field and false otherwise, so the slip can fall through to Payment. This needs every screen's enum to use the same enumerator names for the shared fields. focusBox and focusLine wrap setFocus and lines_->focusLine. I'm including line_work.h for FirstNamelessLineWithNumbers.

Edge cases: when gather returns an empty optional, focus goes to row 0 as before, and None still does nothing. Tests should pin down that the frame names (ImFrame3D3, fra日付) and the geometry are unchanged in both year forms. They should also check that NamelessLine picks the same row, and that Payment still focuses txt入金.